The host side sits in a single flat `virdanix::host` namespace, but its directories (process, output, record, live, and so on) already split it up. A name gives no hint of where it lives. The recording code also takes the whole program's `Options` from the command-line header, and it pulls the scripted-run helpers from a "setup" folder that no longer describes them.

I would like the namespaces to follow the folders. The show's options and the scripted-run and run-end helpers should sit together where the record, video and live paths can all use them. The program's behaviour and messages should stay exactly as they are.

Today this file, which writes a recorded run into a folder, lives in `virdanix::host`. It reaches everything unqualified: `OutputFile`, `WavFormat`, `EscapedText`, `StopSignals`, `kExitFailed`, `TextStyle`, `TerminalText`, `ScriptedRunResult`, `RunScripted`, `LastFrameOfRun`, `EarlyEscapeNote` and `StoppedLine`. It depends on `host/setup/RunEnd.h` and `host/setup/ScriptedRun.h`, and through the header it includes `host/start/CommandLine.h` just to get `Options`. So the recorder depends on command-line parsing, and nothing in a call site says whether a helper is about process exit codes, output files or running the scripted machine.

I want each folder to own a namespace of the same name. This file moves into `virdanix::host::record`. The scripted-run and run-end headers move to `host/run`. The options a show runs with become `run::ShowOptions` in their own header under `host/run`, so the record, video and live paths take that type and not the parser's. I could have kept one namespace and only moved files, but then the folder split stays invisible in code. Nested `using` declarations would hide the same thing again. Explicit qualification (`process::`, `output::`, `run::`) is noisier, but it says at each use where a name comes from, which is the point.

Inside this file the work is mostly qualification. `RecordFolder`'s constructor, `RunRecorded` and `EndOfRun` take `const run::ShowOptions&`. `LongestSeconds` does too, and it calls `run::LastFrameOfRun`. The WAV writer is built with `output::WavFormat`. The signal checks go through `process::StopSignals`, and the exit codes become `process::kExitFailed` and `process::kExitStopped`. `PrintEndScreen` takes `output::TextStyle` and calls `output::TerminalText`. Once `RunScripted` gains its `run::` prefix, the call with the inline retrace lambda gets unwieldy. I'll pull that lambda out as a named `atRetrace` and pass it in, without changing what it does: it records the frame, stores it in `result.frames`, and throws `StoppedBySignal` when a stop is requested.

Unqualified lookup is the edge to watch. Names that used to be found directly in `host` are now found only by walking outward from `host::record`. A sibling namespace such as `process` or `output` is not searched that way, so every such use must be qualified or the build will say so. `FrameRecorder` and `InspectorRecorder` are used unqualified in the header; they are in the record folder and presumably move to `host::record` along with this file, which still needs a check. `EndOfRun` and `PrintEndScreen` now live in `record`. The video path, which calls into this code, has to write `record::RecordFolder` and presumably `record::` for those functions too. The live path moves to `host::live` and qualifies `scaling::`, `sound::` and `process::` names the same way. There, and in the video path, error text should pass through `process::EscapedText` as it already does here, so the messages match across paths.

Other files follow. Anything that included `host/setup/...` or read `Options` for a show needs new includes and types. The command-line parser probably fills a `ShowOptions` now, and that still needs a look. The header comment on `RecordFolder` wants rewrapping to the line width while I'm in it.

For tests, the build is the first one. After that, the recorded-run tests should pass unchanged. The folder contents, the "stopped by … at frame …" message, the early-escape note, the `WhatTheFolderKeeps` wording and the exit codes for stop, failure and signal all need to stay exactly the same. It is also worth pinning that a run stopped by a signal still keeps what was recorded up to that frame, because the retrace callback is the one piece I am reshaping.